The backup tests and the compaction tests each carry a private copy of the same helper. It reads a file's inode so that a test can check that a catalogue was rewritten in place and not replaced by a new file. Keep that check in one shared test-support place so that both suites use one definition. Two copies can drift apart, and each copy needs its own platform include.

In this test file, an anonymous-namespace `inode` function calls `::stat` on Unix and returns `st_ino`, or 0 when the call fails. On other platforms it returns 0. `restoreBringsTheBackupBackInPlace` uses it to record the catalogue's identity before `restoreBackup` runs and to compare the identity afterwards. The compaction test has a `fileIdentity` with the same body, and each file includes `<sys/stat.h>` under `Q_OS_UNIX` only for that helper. I am moving the helper into the testsupport files, where `fileBytes` and `writeFile` already live, under the name `fileIdentity`. Its behaviour stays the same, including 0 on non-Unix platforms. On those platforms the comparison is trivially 0 == 0, so the in-place check only has force on Unix, exactly as before.

In this file I drop the local helper and the `sys/stat.h` include, but keep `unistd.h`, which is probably still used elsewhere. The two call sites get the `testsupport::` qualifier. The compaction test gets the same treatment. The shared header needs `QtGlobal` for `quint64`. The test's assertions stay the same: same file identity after the restore, no `-journal` file left behind, the backup bytes untouched, and the movie count matching what was saved.